When a page message's whole body is one very long string, it is read in full as the message arrives, while long texts in an object's members stay in the engine and are read in pieces where used. Whole-body long texts should be handled the same way, so a huge string body is not copied in one go.

Today MessageBody holds a value tree plus longTexts, a map of member names to PageText readers. The tree holds "" where a member's long text goes. BodyWalk reads a long text that is the whole body on the spot. Its comment gives the reason: a text left in the engine stays referenced while the message waits its turn, and the engine keeps such leftovers long after the message is done. I want the whole-body case to be read lazily too, so I am adding one PageText field, longText, for the body's own text. The tree then holds "" and the reader lives there. I am not reusing the map under some reserved key, because a member could carry any name.

The retention worry still needs an answer. A message that has to wait should probably take its texts out of the engine when it is posted. Each text gets read through into the pieces it arrived in, so no doubling copy is made. That applies to longText, every member text and the sliced member.

bodyTextForm must also change: if longText is set and cannot be read, the output is "null"; if it can be read, it is streamed directly. The script-body test should check that a whole-string body arrives as "" with the text in three slices, including a surrogate pair that straddles the first slice boundary. The file-commands test should cover logging the whole body, with and without waiting behind a report, once the engine copy is gone.